The same hex-digit decoding helper is copied into several files, including the HTML entity reader, integer parsing, INI integer parsing and URL unescaping. I want one shared definition for all of them, so a fix or change to hex decoding happens once and the copies cannot drift apart.

In this HTML internals file, ReadDigits calls a file-local HexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The same function appears, under the names HexDigit or HexValue, in the Shift-JIS/TryParseInt file, the INI placement code and the URL unescaping code. The bodies are identical. The natural home for one shared copy is the ascii namespace in text/bytes.h, next to Lowered and EqualsNoCase. There I add it as HexValue and make it constexpr so it can also be used in constant expressions.

Here I delete HexDigit, include text/bytes.h, and call ascii::HexValue inside ReadDigits. The decimal branch stays inline because it has to reject 'a'-'f'. Callers already check for -1 and, in TryParseInt, digit >= base, so behaviour should not change. Existing tests for hex entities, hex integers, 0x-prefixed INI values and percent-decoding should pin that down, especially for mixed-case digits and characters just outside the valid ranges, such as 'g' and '/'.